The welcome screen's notice says "F1 shows help." even though F1 does nothing there, and a "support desk tracker" tagline crowds the product box. The box should show only the product name, and the notice should say that help is available after this screen.

The welcome layout draws "Deskwatch" at window row 6, column 39, inside the inner double frame. It then draws "support desk tracker" on window row 7, the row just below. The third notice line ends with "F1 shows help.", which promises something the welcome screen does not do. I am dropping the tagline and rewording that line to "F1 shows help after this screen." Each notice line is centred from its length, so the longer text moves. The test therefore only checks that the old phrase is gone from the row and does not check a column.

In WelcomeScreenCells, the grid row is the window row plus one. I pin the full 22-column interior of the double box on grid row 7 to the name padded on both sides, and grid row 8 to all blanks. I assert that "F1 shows help." with its full stop no longer appears on grid row 14, the third notice line. The frame, notice-block and prompt checks stay as they are. The same work adds a one-time line-25 keyboard notice in FST_SCRN, and help topics that name F10, F2 and Alt-M. The help topics are covered by the help-file test.